A quicksave that cannot take the next numbered name, beside 9,999 existing quicksaves, should still get a name of its own in the same folder. That must also hold on file systems without hard links, where link fails with EPERM. It must never overwrite another file.

The ServeProgram test for a folder already holding sendra-sim-quicksave-0001 to 9999 starts the Server with an empty fault string. No link call is therefore made to fail, and the case only covers file systems that support hard links. Placing a file without overwriting probably goes through link. On a file system that refuses it with EPERM, I still need to check whether the quicksave falls back to another method that cannot overwrite, or whether it fails or clobbers a file. I want the test to run with "link#1+=EPERM", so every link from the first onward fails and a retry through link cannot quietly succeed.

The fault shim does not know EPERM yet. Named returns neither an error nor a signal for an unknown action, so such a rule does nothing and the test would pass without testing anything. I add EPERM to its table and document it in the header comment. I also make the shim print the bad rule and exit with status 99 when an action is unknown, so a typo fails loudly. The test should then show a clean exit after SIGINT, a separately named quicksave in the same folder, and the existing files left untouched.